The report view lets me browse the report file and jump between runs, but I cannot put a run's report on paper. When I want to hand in or keep one run, I have to copy the text by hand, and the plots that run produced are lost. I want to take the run chosen in the list of runs and either save it as a PDF or print it. It should carry that run's report lines exactly as written to the file, plus the run's plots when the run was made in this session. When the file holds no runs, both actions should be unavailable.

Today ReportView indexes a report file into ReportEntry records, one per run, each with offset and end. It fills the run combo box and shows the text, but it has nothing that exports a single run. I will add two buttons, "PDF..." and "Tipareste...". Both are disabled in clear() and enabled in showFile() only when runs_ is non-empty. Both build on one selectedReport() that returns an optional PrintedReport. That holds the file name, the entry's lines read through reportLines, and an optional RunRecord. The view does not own the run history, so it should not try to match runs itself. A RunLookup callback, set by whoever knows this session's runs, maps a ReportEntry to a RunRecord. A file written in another session therefore gets lines and no plots. The PDF layout itself lives in report_pdf.h. expandTabs moves out of the anonymous namespace so the paged output can draw tabs the same way the view does.

There are edge cases. If there is no current index, or it falls outside runs_, selectedReport returns nothing. The suggested PDF name uses the file's base name and the 1-based run number. Whoever owns the view still has to install the lookup, and that wiring needs a look.

The test should check that the PDF button starts disabled. After two solves on the same file (Gauss-Seidel, then Gauss), both buttons should be enabled. For each index, the report's lines joined by newline should equal the trimmed bytes between offset and end. The run should be present with the right method, and sweeps should exist only for the iterative run. Copying the bytes into another file and selecting it should still give non-empty lines but no run.